Today, a session's viLock only holds among the sessions of one process. A session in another process, or on another host, reaching the same VXI-11 or HiSLIP instrument can still take the instrument or use it. Locks should contend at the instrument itself, where the protocol offers a lock. Transports with nothing to ask should keep working as before. A lock attempt must end in bounded time.

The Link interface already has default virtual hooks for optional operations. For example, the one just above close returns VI_ERROR_NSUP_OPER. It also has LinkOptions::lock_device for the exclusive lock taken at open, which HislipLink requests with a wait bounded by kMaxLockWait. Nothing, though, lets the session's lock code ask the device for a lock, or give one up, after open. So I am adding two virtuals, device_lock and device_unlock. Their defaults return VI_SUCCESS, not NSUP_OPER, because a raw socket or a claimed USB interface has nothing to ask, and a lock there should still succeed. device_lock takes the exclusive flag, the shared key and a Deadline, and returns VI_ERROR_RSRC_LOCKED if another party still holds the lock when the wait ends. device_unlock treats "no lock held" as success, and it also covers the exclusive lock taken at open.

The device answers only when its own wait ends, so the call deadline must run past the lock wait. I am adding kLockAnswerMargin for that, and it also bounds an unlock. VXI-11 overrides both virtuals. It handles only exclusive locks at the device, because the protocol knows one lock, and it maps kErrOperationNotSupported to NSUP_OPER. HiSLIP passes the key through and tracks which lock it holds, deferring a shared request while it holds the exclusive lock. Tests should check that an expired deadline asks for no wait, that a refused lock gives VI_ERROR_RSRC_LOCKED, and that unlocking with nothing held succeeds.